A site without a paging service has no way to receive waiting alarms. It should be able to get them by e-mail. That needs a server, port, sender, recipients, a login user and an on/off switch. These have to be read from and saved to the settings file like every other setting.

The settings file is described by a table of fields that settingsFields() builds once. Each section has its own add function, such as addColours, addAutoRead and addPorts. Every field binds a section, a key and a Settings member through intField or textField with MEMBER. The Settings struct will get the mail members, the "Mail" section constant and a default port of 587, but none of these reaches the file until the table lists them. So I am adding an addMail function in the same style and calling it after addPorts. The new section then sits last and leaves the order of the existing sections alone.

The enabled flag and the port are plain ints, like the other numeric settings. The recipients are kept as one comma-separated string, not split into a list. The password is kept out of Settings, so it gets no field here. The test's expected defaults need the six "Mail/…" keys, with the port at 587. The changed-settings round trip should cover a non-default port and a recipient list that contains a comma and a space, which must come back unchanged.